The author command is careless with the output folder and with bad input. A photo that is missing, is a folder, a pipe, unreadable, or not a JPEG or BMP can be caught only after writing has begun, which leaves a half-made show behind. A non-empty output folder is not refused. Two runs into the same folder can both write into it. A run that fails partway leaves its files and new folders behind. Options cannot be ended with `--`. A photo that gets no thumbnail goes unmentioned. Every input should be checked first, failures should leave nothing behind, and each error should be one clear line.

Today the author tests ask little. A missing photo, a bad `--orientation` and an unknown option must give a nonzero status, a single error line containing a loose fragment such as "no such photo", and no "o" folder. A run with a style whose template is missing must exit with 1 and say "no meta.xml written". Nothing checks whether a failed run cleans up, whether an existing folder with content is refused, or what happens when two runs target one folder. I expect the command checks photos lazily as it copies them, so a bad name late in the list fails only after earlier copies are made.

The fix has two parts. First, every photo is vetted before anything is written. The checks cover whether it exists, whether it is a folder, whether stat says it is not a regular file, whether two bytes can be read, and whether `ReadImageSize` recognises it. The regular-file check has to come before any read, because a pipe or device would block or never end. Reading a couple of bytes separates a file that exists but cannot be read, such as `/proc/self/mem`, from one that simply is not a picture. Second, the output folder becomes an object that creates the missing folders and claims the folder by exclusively creating `meta.xml`. Its destructor takes back the photos, the claim and the folders it created, in reverse order, unless the run succeeds.

The code suggests simpler routes, and I reject them. I could look for an empty folder and then write into it, but two runs can both see it empty. An exclusive create of `meta.xml` settles the race: the loser finds the folder not empty. I could delete the whole output folder on failure, but that would remove a folder the user made beforehand. So only folders this run created are removed, and an empty folder given with `--out` survives a failed run still empty. A bare existence check on `meta.xml` would mistake the empty claim for a finished show. So "written" has to mean a size that is neither 0 nor the error value.

The edge cases to cover are these: a folder named `album.jpg`, a text file named `.jpg`, `--out ''`, `--out` naming a plain file, and a folder already holding a show, which must be left byte-for-byte intact. A photo named `--title.jpg` must be reachable after `--`. A JPEG whose header reads but whose pixels cannot be decoded should still be authored, with one warning naming the file and the cause. Every error line should start with "tavirelle: ", the exit status should be exactly 1, and stdout should stay empty.

Other pieces come along. A folder-claiming helper is needed in the file utilities, tested there against a simulated rival that takes the folder right after it is seen empty. The register command probably shares the option parsing, so it gets `--` and a refusal of an empty `--registry`. The author test fixture gains helpers that write a small photo and list a folder's names without "." and "..".

The tests should look for each bad-input message's words in the single error line and check that nothing was made. A failed run into a new nested path, into an empty folder and into a folder inside that empty folder should leave `new` gone and `empty` present and empty. The stripped JPEG should produce its exact warning and four entries in the folder. Over six rounds, alternating a new folder and an empty existing one, two concurrent runs should end with one 0 and one 1. The loser should print the "not empty" line, and the folder should hold nine names, every copy named in `meta.xml`.